RTSP streams from some cameras drop after the session time-out even while video keeps arriving. Keep-alives are only sent when a read times out, so a camera that streams continuously never gets one and ends the session. Keep-alives should go out on schedule whether or not the camera is sending.

Today, in the loop of runOwnClient, the keep-alive is only sent inside the Got::Timeout branch. That branch first checks m_deadline for a stall, and only if there is no stall checks keepAliveAt. When the camera sends data steadily, the read returns data or a reply and never times out. So keepAliveAt is never checked and no keep-alive is sent. Some cameras end a session at its time-out even though it is actively sending, so the stream dies. The fix is to take the keep-alive out of the switch and check it after every wake-up.

I keep the stall check on Timeout and compute the time once after the switch. I use coarseNowMs there, because the check now runs on every packet and should be cheap. I only send when code is still VXNET_OK, so an error, or a stall that has just been declared, is not followed by a keep-alive. Sending still pushes the deadline out by kStallMs and reschedules keepAliveAt by keepAliveMs. A Woken result during closing leaves code as VXNET_OK, so a keep-alive could still go out while closing if one is due; that seems harmless, but it is worth a look. A test should feed data continuously with no read time-outs and assert that keep-alives are still sent every keepAliveMs.